The TSL v3.1 address limit of 126 is written as a bare number where display entries are parsed. That makes it hard to see what the bound means, and it can drift from the rest of the TSL v3.1 code. The limit should come from one named, shared place.

ReadTslKey handles a TSL object that has an "address" key. It restricts the object to that key, sets entry.version to TslVersion::V31, and reads the index with IntegerAt using a bound of 126 typed inline. That 126 is the TSL v3.1 maximum address. Anything else that deals with v3.1 addresses, such as encoding or validation, probably needs the same number. Copying the literal into each place is how the copies end up disagreeing.

I'll include the TSL v3.1 header and use tsl31::kMaxAddress instead of the literal. A file-local constant would work, but the bound is a protocol fact, so it belongs with the protocol code. I still need to check that kMaxAddress equals 126 there, so behaviour stays the same. The audio-position limit of 255 elsewhere is getting a file-local name, kByteMax, rather than a shared protocol one. A test should confirm that address 126 is accepted and 127 is rejected with the same error as before.